When writing an audit entry fails during admin key creation or revocation, the failure is caught and only logged at debug level. The operation reports success even though no audit record exists, so a broken or unwritable audit log can go unnoticed indefinitely. Audit write failures should instead reach the caller as real errors, the same way other failures in these operations do. The same silent pattern appears in the session, local admin and admin route code and should behave the same way there. Include ordering and line wrapping in the touched files should follow the project formatter.

Right now this file has a small `audit` helper in the anonymous namespace. It builds a `core::AuditLog` on `data_dir / "audit.db"`, calls `log_audit_sync`, and catches any `std::exception`, logging "Audit log failed (non-fatal)" at debug level. `create_admin_key` and `revoke_by_id` both go through it. If the audit database cannot be opened or written, both calls return normally and the only trace is a debug line that production logging probably does not show.

That is the actual problem. The helper turns every audit failure into a no-op. An admin key can be created or revoked with nothing in the audit trail, and nobody finds out. The fix is to remove the helper and call `core::AuditLog(data_dir_ / "audit.db", clock_).log_audit_sync(...)` directly at both sites, with the same event fields as before. Any exception then propagates to the caller.

I considered keeping the helper and logging at warning or error level instead of debug. That is more visible, but the operation would still look successful, which is the behaviour I want to get rid of. I also considered a helper that rethrows. With the catch gone, it would just be a one-line wrapper around the constructor and call, so inlining it is clearer. The other copies of this helper in the server session code, the local admin store and the local admin routes get the same treatment so that audit failures behave the same everywhere.

Ordering matters here. In `create_admin_key`, the audit call sits after the insert's try/catch, so the row is already written when an audit failure throws. The caller then never receives the full key, even though a usable row exists. In `revoke_by_id`, `tx.commit()` runs before the audit call, so the revocation is durable when the exception surfaces. Callers therefore see an error for work that did happen. Someone still needs to check how `revoke_admin_key_by_name`, which looks up the id and then revokes inside an enclosing block, and the HTTP routes handle a throw at this point, so that an audit failure turns into a sensible error response rather than an unhandled exception. I am not changing the ordering in this file. A reviewer should also decide whether the create path should write the audit entry before the insert is committed.

The rest of the edits are formatting that the project formatter wants. `SQLiteCpp` and standard headers move above the project headers. The long `COLUMNS` string and the SQL literals are split across lines. The single-line `if ... else` binds become multi-line. The `verify_admin_key` statement constructor collapses onto one line. None of this changes behaviour. The event payloads stay the same, including `admin_key.create` with `scopes` and `expires`, and `admin_key.revoke` with the key name as target.

Tests should pin down both sides. With a working data directory, creating a key should record an `admin_key.create` event whose target is the key name. Revoking it should record `admin_key.revoke`. With `audit.db` made unusable, for example by putting a directory at that path, `create_admin_key` and `revoke_by_id` should now throw where they used to return normally. The tests should also check what state the key store is left in afterwards, so the ordering described above is documented. Parallel tests for session creation and local admin setup would cover the other call sites.